The client can read the classic top-ten reply, but it has no way to read the online world top-ten list. That list carries a place, nick, city, country, an extra text field and a score for each entry. Without a reader for it, the world top-ten window has nothing to fill its rows from. The client needs to turn that reply into a filled top-ten list.

Today the file has ParseTopTenReply and ParseStatReply. Both split a reply with ReplyRecords and copy fields into the target structure with TakeNumber and TakeText. The world top-ten work now wires a WorldTopTen object into the main form, backed by online_->Requests(). Its reply uses a different field layout from the classic list, so I am adding a separate parser rather than putting a mode switch into ParseTopTenReply. The layout is: field 1 is the place, 2 is the nick, 3 the city, 4 the country, 5 the R07 text (its meaning is unclear to me), and 6 the score.

I cap the records at list.size() so a long reply cannot write past the fixed list. A short reply leaves the trailing entries untouched. Place and score are required numbers, and either one failing makes the whole parse return false. The text fields are best-effort. I still need to check whether the caller clears the list first, because a partial fill on failure would otherwise leave stale rows.

Tests should cover these cases:
- A well-formed reply fills every column.
- A bad score returns false.
- Surplus records are ignored.
- An empty reply returns true.